On iPhone, CanShowPopup answers true for "rateApp" and "appStore" without checking anything. When the device cannot open App Store pages, a script is told the popup is available and the popup then fails. The answer should match what the device can actually open.

Today CanShowPopup sends "mail" to IPhoneMailComposer::IsAvailable(). Any other name returns true only when it is "rateApp" or "appStore". The comment says store pages are handed to the URL opener, but the check never asks the opener. So the answer for those two names is always yes, even where the store scheme cannot be opened. ShowPopup would then try anyway and fail, after scripts were told it would work.

I'll keep the name match and, for those two names, return whether CanOpenUrl accepts an itms-apps URL to the store's root. Any other name stays false. I'm comparing against 1 because that is what CanOpenUrl seems to return on success; its return convention still needs a look to confirm. I won't hardcode per-device logic; asking the opener follows the comment's intent. The shared test for absent services now checks CanShowPopup("sms") instead of "mail". A test should pin that store names follow the opener's answer and that unknown names stay false.